Control numbers in run effects only fit in one byte. Adding pages or fields will soon go past 255 controls, and the registry then refuses to start. Effects need room for many more controls. They must stay as small as they are now, because a long table produces millions of cell effects.

Today an Effect stores its control as a std::uint8_t, and its cell column as a std::uint16_t. The registry throws a logic_error once more than 256 names are numbered. The header comment says nine pages use about 240 controls, so we are close to that limit. The simplest fix is to widen the control to sixteen bits and narrow the column to eight, which keeps the struct the same size. I'll put a static_assert that sizeof(Effect) is 24 so any growth fails the build. I'll introduce a ControlNumber alias, used by controlNumber, controlName, the registry map, and Run::number with its lastNumber_ cache. The registry bound becomes numeric_limits<ControlNumber>::max().

Narrowing col means Run::setCell must not silently truncate. It now throws logic_error when col is negative or at least kMaxGridColumns (256) instead of wrapping. Tests should pin these cases: column 255 round-trips, column 256 and -1 throw, and control names still map back through target().